The message preview test and the sign mirror test each carry their own copy of a nested loop. It compares the LCD's pixels against the sign's lit pixels and counts the lit ones. The preview test also repeats a second, slightly different loop for the left-part check, and that loop skips the lit-pixel count. I want one shared comparison so the tests stay consistent and each check also proves the sign actually showed something.

Today each test walks the sign's rows and the chosen columns by hand. It asserts that b.Lcd at the offset position equals b.Sign().Lit and adds up the lit pixels so it can expect more than 50. For the left half after pressing "left", the preview test repeats a similar loop over columns 0..238 placed at LCD (1, 16). That loop never counts lit pixels, so a blank sign would pass it. The duplication also means any fix to the message or bounds has to be made twice.

I'll put a helper on the board that takes the LCD origin, the first sign column and the column count. It walks the sign's own height, reports the first mismatch with ADD_FAILURE naming the column and row, and returns the lit count. Inside a helper that returns a value I can't use ASSERT_EQ, so the helper reports the failure and returns early. The caller then checks the returned count with EXPECT_GT against 50, and I apply that to the left-part check as well. The mirror test switches to the same helper. That test still needs its local h for the frame checks below, so h stays there, while the preview test no longer needs it.